The view demo shows the image view with a photo and layers, and it can save a screenshot of the window. It cannot show two interactive states, though: the layer properties dialog, and typing into a text layer. Those can only be checked by clicking through by hand. The demo should open each of them on request, with a command-line option for each. With a screenshot requested, it should capture the properties dialog itself and not the main window.

Today the demo strips `--screenshot` and `--save` from the arguments, builds the window with layers of every kind, and shows it. If a screenshot file is set, it grabs the window after 800 ms and quits. I'll add `--props` and `--edit-text` flags, removed from `args` the same way as the others. Edit-text calls `view->StartTextEdit` on the text layer's index after a short delay, appending some text so the editor shows typed content. Props calls `view->EditLayerProperties` on the arrow's index.

The properties dialog is modal, so the call probably blocks inside its own event loop. A timer queued before it opens still fires from that nested loop. I grab `QApplication::activeModalWidget()` instead of the window, and only if one exists, then quit. That timer has to fire later than the one that opens the dialog, so I use 900 ms against 300 ms. Without `--props`, the 800 ms window grab stays as it was, so the edit-text state is captured in the window shot.

I'm also giving the dialog a minimum width. The text editor will use the layer's fill colour as its background, falling back to white, so it looks like the layer while typing. When checking by eye, the dialog's tabs should be readable, and the editor should sit over the text frame.